The AutoFocus gradient-field benchmarks measure only two cases today: a 192 x 192 slice registered affinely and a 64^3 volume registered rigidly. Neither reproduces the workload of the second slice workflow. That workflow searches a fine rotation grid on all three axes at full resolution, from each kept candidate, and so evaluates the measure tens of thousands of times over a few thousand samples each. We want a benchmark for that case. It should print its result bit for bit like the others and report its corner error, so that work on the cost evaluation can be timed and checked against it.

The benchmark file has a shared `run` helper. It builds a blob texture and a source seen through a known shift, registers them, prints the result in hex floating point, and reports the worst corner error as a counter. Both existing benchmarks spend their time on a few large images. The per-evaluation cost of the gradient-field measure, which matters when the search itself does most of the work, never dominates either of them. I am reworking how the gradient-field cost is taken for an affine map: samples go through in blocks, two at a time, and the per-axis index helper now takes positions already in voxels. I need a case where that path is the whole cost.

I configure a `VA_AF3D` with the gradient-field measure and `subsample` 1 so that every point is evaluated. Rotation limits are 5 on each axis with `rotationGrid` 21. Scale and shear grids are 1, so only rotations and translations are searched, and the transform is rigid (`transformType` 2). Translation limits are 12, 25 and 10. I pass the volume sizes 24 and 12 and a shift of 2.5, -3.0 and 1.25 through `run`, with the name "grid". One iteration, real time, reported in seconds, as in the other two. I also bring the header comment up to date so it lists three runs.

The bit-exact hex output is what matters here. The block-wise evaluation claims the same sums as evaluating one sample at a time, and this benchmark's printed result should match across builds. The companion unit test covers the same claim directly: an odd sample count spanning more than one block, and some samples mapped outside the source or next to NaN voids. The affine cost must equal the point-by-point quadratic cost exactly.